The reminders window test carries its own check of how a refused save is told. It expects no error box while races are followed, and exactly one when the shell closes. The settings dialog, close-to-tray and others are covered as rows of a shared refused-writes test. The reminders window's OK should be one more row of that table, so every save path is checked in one place, the same way.

Today the reminders test, after its OK/Cancel cases, makes iniPath_ a directory so the write fails. It then opens the window through pmiReminders and counts the "error <path> に書き込めません" events with std::count. The count is 0 after the pmiReminders click and 1 after FormClose. ARefusedWriteWhileRacesAreFollowedIsToldWithoutABox already checks this same rule for close-to-tray and the settings dialog's OK, using a table of name, path and action. Keeping a separate copy for reminders means two places to update if the wording or the rule changes, and it is easy for them to drift apart.

So I add a row, "the reminders window's OK", to that table with iniPath_ and a lambda that clicks pmiReminders. I delete the inline block from the reminders test, and <algorithm> goes with it because std::count is no longer used there. The comment now says a refused save is a row of the shell's refused writes. The shared test should still pin down the same thing: no error event while races are followed, and exactly one after the close. I still need to confirm that the shared test sets up the unwritable file and resets events the same way the removed block did.